Rendering an offline run to PNG encodes and compresses every whole frame from scratch, even when the show only redrew a small area. This makes PNG renders of mostly static generators slow. Unchanged rows should not be compressed again, and the files must decode to exactly the same images as before.

Today the PNG header offers only WritePng, which takes a full ARGB picture and does the compression itself, with no row filters. FrameWriter::WritePicture copies the whole picture for PNG output, and Encode then runs WritePng on each frame in the pool. The stream path already reuses its planes and recomputes only the changed areas. For PNG I want something similar: a PngBands object that holds compressed bands of rows and builds the complete file bytes on the writer thread, with the pool only writing them out. That requires an entry point that writes bytes produced elsewhere. I give it a list of pieces so that later callers can pass a header, the bands and a trailer without first joining them into one buffer. For now FrameWriter passes a single piece.

There are edge cases. When most of the picture changed, PngBands probably declines, and then the file buffer goes back to the pool while the old copy path runs. Write has to reset the bands, because its frames are not tracked. Encode has to return encoded buffers to spareBytes_ rather than sparePixels_. The test should render Sparks, Color Cube and Musical Grid both with whole frames and from damage, and check that every frame decodes and is equal in QImage.